The page-level catalogue reader must give exactly what SQLite gives for any file, but some malformed schemas and rows are not checked against that. SQLite refuses a file when any schema entry cannot be parsed, even an index on another table. It also does not give rows when the catalogue's schema entry names a different table in its tbl_name column. Fuzzing also turned up a row whose header accounts for fewer bytes than its body holds, which SQLite calls corrupt. In each of these cases an automatic scan should fail, not quietly return rows that SQLite would refuse.

The test PagesGiveWhatSqliteGives builds a set of damaged or unusual files. Each case carries a description, a path and the route the read is expected to take, Pages or Sqlite. It then checks that the page reader agrees with SQLite, and that an Auto scan of the bad files reports not ok. Today it covers loops and foreign files, but not a bad schema entry for another object, a schema entry with a mismatched tbl_name, or a row whose header runs short of its body.

The tbl_name gap is in TTablePages::CatalogueRoot. When it accepts the schema row it checks the root page column, the page range and that the sql column is text. It never looks at v[2], the tbl_name. So an entry whose name is Catalogue but whose tbl_name is Other is taken as our table, although SQLite does not give the rows for it. I will require v[2] to be text equal to "Catalogue" in the same condition, so CatalogueRoot returns false and the read falls back to SQLite, which then fails. Handling this in a separate pass over the schema would only duplicate the checks already made there.

For the unparsable index I damage CatalogueParent's sql with writable_schema. This matters because SQLite parses every schema entry on open, whatever table is asked for. A page reader that looks only at the catalogue entry would happily read a file SQLite refuses. I expect this case to take the Sqlite route. How CatalogueRoot deals with an index entry it cannot parse still needs a look. The row-header case comes from a fuzz corpus file, row-header-short-of-body.db, read through VANTARO_SOURCE_DIR. It is expected to stay on the Pages route, so the page reader itself has to call that row corrupt, as SQLite does when it reads the row.

The test should pin down the route for each of the three cases and that Auto scans of badindex.db, tblname.db and shortheader.db all come back not ok. The existing check for leftover -wal or -shm files looks only at small.db, not at these new files.